Edit sessions that rewrite many cell layers are slow to journal. Each layer change costs an ordered-map lookup in the undo step, and finding which entries leave a layer builds a hash set every time. Journaling should be cheaper, while undo and redo still restore entries exactly and keep them findable by number.

Today EditStep keeps layersBefore and layersAfter in std::map keyed by the packed LayerKey. Cell layers are by far the most numerous part a session touches, so every PutLayer pays for a tree lookup, and the first change to a layer then a second one to insert. Restoring a step sets each part on its own, so nothing depends on the keys being ordered. An unordered_map keyed by the uint64_t LayerKey is enough. I'll leave records and staves in std::map, since they are far fewer. I'll add a comment on the struct saying why order doesn't matter, so nobody later assumes restore walks the layers in key order.

The callers change with it. In PutLayer, PutRecord and PutStaff, a count followed by operator[] becomes a single try_emplace, and the current value is copied in only when the key is new. A layer that didn't exist before stays recorded as an empty Layer, and a missing record or staff stays nullopt. For the leaving entries, a sorted vector searched with binary_search replaces the per-call unordered_set, and it is skipped when the current layer is empty. I'll also make SetLayerRaw leave index nodes alone for entries that stay.

A test should swap entries between cells inside one session. It should then check each entry's staff, measure, layer and index and the entry count after the edit, after undo and after redo. It should also check that an empty session keeps the redo stack.